Pages shown from a namespace's own origin currently live at hosts ending in ".doc.vistrel". Those hosts sit as subdomains under a shared parent, so through document.domain a page could end up sharing an origin with another document's pages, defeating the point of giving each namespace its own origin. Each document host should be a single, unrelated label. Every answer from a document host should also carry a fixed content policy that limits what its pages may do.

Today documentHost lower-cases the namespace, writes each byte as two hex digits and appends kDocumentHostSuffix. atDocumentHost accepts any host longer than that suffix that ends with it, ignoring case. It never checks what comes before the suffix, and the resulting names are nested under a common parent. I want one label instead: a "doc-" prefix followed by the hex digits. Moving the marker to the front is what breaks the nesting, and a single label gives document.domain no parent to climb to.

The recognizer then has to be stricter, since a prefix alone matches too much. After "doc-" I require a non-empty, even-length run of hex digits. Upper case is accepted, because hosts may arrive that way. That rejects "doc-646f63x", "doc-646f63.vistrel", a bare "doc-" and an odd-length tail. Inputs with userinfo or a port, such as "x@doc-…" or "doc-…:80", depend on what splitHost returns, which probably needs a look. I also add keepInDocumentOrigin, which appends kDocumentPolicy as a Content-Security-Policy header. The call sites that answer at document hosts still need it wired in. The header comment, the constant rename and every expected URL in the tests change along with this. New tests should cover the rejected shapes listed above.